The program has no way to take the meter's open and short correction at the probes, either from a window or from the command line. On the simulated bench nobody can move the probes at the prompts, so correction cannot be tried or tested there. Wanted: correction works for both a real and a simulated bench.

Today ChosenBus holds the chosen driver, the SimulatedLab and the start-up messages, and nothing in it knows about probes. The Correction window and the --correct command line path will prompt the user to lift the probes or put them on the short pad. On a real bus a person does that. On the simulated bench the probes only move when something calls SetProbePosition on the Simulated4284A. So I am giving ChosenBus a ProbeMover and declaring SimulatedProbeMover next to it, so that BuildBus can fill the mover in when the lab has a meter. That keeps the knowledge of the simulator in the bus layer and leaves the window free of it. The window only ever sees a callback. The mover stays empty for a real bus.

The mover captures the meter by reference, so it must not outlive the lab. Keeping it inside the same ChosenBus should handle that, but I still need to check where ChosenBus is stored. Next, FormLCR::SetProbeMover and the command line path have to be wired to chosen.probeMover. Tests should pin down that each ProbePlacement maps to the matching ProbePosition, and that a bus with no simulated meter leaves the mover empty.